When the app cannot bind its UDP device-search ports, for example because another program holds the port or permission is refused, the user is told nothing. Only a trace line is written, and a refused wlan port even stops the rest of the search setup. The device field should say which ports failed, why, and what to do. The window's layout test should show that these messages fit the field.

Today cxhSearchSocket only traces a bind failure. A refused wlan port returns before the other sockets are made. The new behaviour is to build every socket regardless. Refused ports are gathered as port and error pairs and turned into words by a static searchPortFailureText, which the device field shows when no adapter failure is pending. Because the text is produced by a static function, the look test that checks every text a window can show against its place can call it directly, with no real sockets involved. This file holds that look test. I add a small helper, portWords, that builds a list of refused ports from a vector of port numbers and a single errno, using platform::Error::posix, and returns the text as a QString.

The device field's entry should list the realistic variants, since both length and wording depend on the port count and the reason. That means EADDRINUSE with one port and with two, EACCES with one and with two, and a fallback reason (EAFNOSUPPORT) where the error's description is embedded in the sentence. The fallback with two ports is probably among the longest messages, so it belongs in the list. The ports 48899 and 8000 are only sample values for the test. The exact wording is pinned separately in the search-port tests, so here I only check that each string fits.